The JSON writer turns a NaN coordinate into null and an infinity into the quoted strings "Infinity" or "-Infinity". Because of that, a geometry written out does not read back with the same values. An empty point or envelope comes back with nulls. An infinite M value comes back as a string rather than a number. Consumers such as Python's json.loads accept bare NaN, Infinity and -Infinity tokens and read them as the matching floats. The writer should emit those bare tokens so that non-finite values keep their meaning when round-tripped. The expectations in the editing-engine tests should follow.

Today append_json_number writes the literal null for any NaN value. For an infinity it writes a quoted string, either "Infinity" or "-Infinity". The empty-point and empty-envelope conventions rely on NaN, since write_point checks std::isnan(point.x) and then writes nan_value for y, z and m. So every empty geometry leaves the writer as a run of nulls. Several engine results land in that state. These include setZ on an empty point, a clip that removes a point or an envelope entirely, a combined extent over empty inputs, and a convex hull of an empty multipoint. Their expected texts all contain nulls.

The cause is a deliberate choice to stay within strict JSON. That choice throws information away. Null can mean a missing value or a non-number, and a quoted "Infinity" is a string, not a number. A reader such as json.loads handles the bare tokens NaN, Infinity and -Infinity and gives back the same doubles, so the lossless choice is to write exactly those tokens. I considered keeping null for NaN and changing only the infinities, but then NaN and the infinities would follow two different conventions. The readers that accept one bare token accept all three, so I am changing all of them together. The negative-zero branch stays as it is: it still writes -0.0 so the sign survives a reader that would otherwise give back the integer 0.

In the writer I also plan a small cleanup of write_point. The current code repeats the empty ? nan_value : value pattern for y, z and m, while x is written as is. A local lambda can apply that substitution to all four coordinates in one place. For x the result is the same, because x is already NaN whenever the point is empty. The lambda makes the behaviour match for every key.

There are edge cases to check. The reader must accept bare NaN and Infinity as input, and the writer tests already feed it {"x": NaN, ...} and [3, 4, Infinity]. It should also accept a quoted "Infinity", so old output still reads, and a new writer case can pin that down by using "m": "Infinity" as input. An envelope written from null input should now come out with NaN in every slot, including mmin and mmax, as the writer test expects. A point with hasZ and hasM but only a Z value should write NaN for the missing M, as in the reader's zm case. Anything downstream that expected strictly valid JSON will now see non-standard tokens. That trade-off is intended, but callers that pass this text to strict parsers probably need a look.

Within this test file the work is only to update expectations and one input. The setZ-on-empty-point case becomes {"x":NaN,"y":NaN,"z":NaN}. The clip cases for the point outside the envelope and for the disjoint envelope become all-NaN. The two combined-extent cases over nothing and over empty inputs become NaN envelopes. The convex hull of an empty multipoint becomes {"x":NaN,"y":NaN}. One of the combined-extent inputs is itself {"x":null,"y":null}. I am rewriting it as {"x":NaN,"y":NaN} so it uses the same notation as the writer's output.

The tests should pin down several things. An empty geometry writes bare NaN for every coordinate it has. Positive and negative infinity write as unquoted Infinity and -Infinity. Negative zero still writes as -0.0. A quoted infinity read from input comes back out bare. The engine tests should confirm that empty results from clip, convex hull, combined extent and setZ carry NaN rather than null. Together these cover both the new tokens and the semantics of empty geometries that depend on them.